Two network port tests are flaky or wasteful. The TCP test that checks Close ends a stuck send allocates a larger buffer than it needs. The UDP test that checks a local port without an address binds to any address is worse: it may silently skip its checks when the open fails, and it guesses a port in a fragile way. Both tests should be lighter and deterministic, and the UDP one should fail loudly.

Two tests need tidying. In the TCP test for Close ending a stuck send, the writer pushes a 64 MiB vector into a peer that never reads. All it needs is enough data to overflow the socket buffers so the send blocks, and half that is probably still plenty. So I drop it to 32 << 20 to cut memory and time.

The UDP block is the real problem. It finds a free port by constructing a UdpPeer, reading its port, destroying it by an explicit destructor call, then placement-newing a fresh UdpPeer into the same storage. The fresh peer may grab the same port, so the code nudges p by one if so. Then everything sits inside an if on OpenNonThread. If the open fails, the test passes without checking anything.

I'd rather scope a UdpPeer in an inner block, take its port, and let it be destroyed normally so the port is released. Then I assert that OpenNonThread succeeds on that port. The test should pin down that the bound local port equals p and the address is "0.0.0.0". There is a small window in which another process could take the port, but that is far less likely than the present silent skip hiding a real failure.